The unsaved-work tests edit a note that holds a single "Q". That is too thin to show that a real multi-line text, with a line break, survives Save, Undo and the close questions intact. Typing W should give a capital W whatever the keyboard state. In the undo-after-save test, Ctrl+Z is sent while the focus is probably still on the Save button, so it is unclear whether the undo reaches the text. Separately, the ASCII fixture that is meant to be forty bytes is one byte short, so its size check fails. All of these tests should be reliable and should test what they claim to.

Today every case in these tests writes "Q" to note.txt. `EditAndTypeW` moves to the end with Ctrl+End, sends a bare 'W' keystroke, and waits until the memo reads exactly "QW". The close-the-program cases expect the file to end up as "QW" or "Q". The undo test checks for "QW" after Alt+S, then sends Ctrl+Z and waits for the memo to equal "Q". With only one character in the file, Ctrl+End is trivial, no line break is ever written or read back, and exact equality hides nothing. I want a note with two lines, "A note." and "Q", joined by CRLF. That way, saving and reloading have to carry the line break through byte for byte.

Once the note has a first line, the memo's full text no longer equals "QW" or "Q". The waits and the `afterCancel` check should only ask whether the text ends in what was typed or undone, so I need a small ends-with helper on `std::u16string`. I rule out comparing the whole memo text against a widened literal of the note, because the memo's line-break form may differ from the file's bytes. The file, on the other hand, is compared exactly through `Bytes`, against the note and the note with W. To keep every case, the undo test and the cancel checks in step, I put both texts in one place at the top of the anonymous namespace. `Write` then takes the same value the expectations compare against.

The keystroke is sent as Shift+'W' rather than a bare virtual key 'W'. Without Shift, the character that arrives depends on the keyboard state and is probably a lowercase w. An ends-with check on "QW" would then never match, and the wait would run until the driver times out.

The undo test has a real ordering problem. Alt+S presses the Save button, and the button probably keeps the focus afterwards. The Ctrl+Z that follows then goes to the button instead of the memo. Undo silently does nothing, and the wait for the text to end in "Q" hangs. The test therefore needs to put the focus back in the memo before Ctrl+Z. I do it with the mouse: move to the centre of the memo's handle, press and release the left button, then wait until `GetFocus()` returns the memo's handle. Clicking keeps the caret roughly wherever it lands, and that does not matter, because undo removes the last insertion no matter where the caret is. Waiting on focus, not on a fixed delay, keeps it deterministic.

In the undo test, `savedFile` must be the note with W, and after Yes the file must be the original two-line note again. That proves the save writes the undone text, including its CRLF, and not a stale copy. `kept` must still see the memo ending in "Q" after Cancel. In the close-the-program test, each cancelled answer must leave the file as the plain note. The final bytes must be the W version for the Yes cases and the plain note for No.

The text-round-trip test has a separate defect. Its ASCII fixture, "Forty bytes of plain ASCII text here." followed by CRLF, counts to thirty-nine bytes, so `ASSERT_EQ(cases[0].bytes.size(), 40u)` fails before anything runs. Adding a comma after "text" makes it exactly forty without changing its nature as plain ASCII.